The trim differential adjustment reads the stick movement state, which tells it whether a stick search is in progress. It does this without the stick data lock that guards that data elsewhere. The read can race with a concurrent update. It should be consistent with the other accesses, so the adjustment skips reliably while a search runs.

Right now TrimDifferentialAdjustment calls KLX_DataBaseManagerGetSet_StickMovement(0, AtomicDirGet) and returns early when the value is 1, meaning a stick search is running. That read happens outside KLX_DataBaseManager_StickdataLock. If other code changes the stick movement state while holding that lock, this unlocked read probably sees the value mid-change. I infer that from the lock's name and still need to check it. The adjustment could then step the trims while a search is actually running.

I take the lock, read the value into a local `searching`, unlock, and only then return. The return stays outside the locked section, so no path leaves the lock held. I keep the lock span minimal instead of wrapping the whole loop, so the trim work never holds the stick lock and can't stall the stick data path. I need to confirm that the caller doesn't already hold this lock; otherwise this could deadlock. A test should set the search state under contention and check that no trim steps are applied.